Picking Name (3), Individual's name (5) or Individual index (12) in the record-type chooser only reports that the type has no window. Those three record types should open proper record windows, with link buttons that lead to related records. We also want a way to render the main window and these record windows to PNG files, so the pictures in the documentation match the program.

Today TRecordWindow is a bare QDialog that inherits QDialog's constructors and declares ShowRecord. The factory table kWindows is a constexpr array left empty, so every code reaches the "no window" path. The record-type codes live in an enum inside the main window's header. The three new windows, TName, TIName and TIndivIXForm, will each repeat the same small steps: show an int32_t as a "%d" caption, open a linked record through the main window unless the field is 0, and report a failed read. They also need their owning TRecordHost. So I put these in the base class rather than copy them three times. The constructor takes the host and stores it in host_, and the base gets Num, OpenLink and ReportFailedRead. A free RecordText turns the fixed-width 8-bit text fields into a QString, one byte per character, stopping at the first zero byte or at `max`. The stop at `max` matters for a field with no terminator. ShowRecord must cope with a null db, where the read simply fails and the window keeps its design-time captions. OpenLink must do nothing for a 0 field.

The enum moves to its own header so the factory and the windows can use it without pulling in the main window. kWindows becomes an array filled at startup through a Make template. The main-window test that checks codes with no window loses 0 and 12 from its list. 3 was not in it anyway. 0 is dropped as well, since 7, 10 and 13 still have no window. A new screenshots tool opens a database, shows the root index node, its first name and the first individual's birth place, and saves each window as a PNG. Tests should check that codes 3, 5 and 12 now open a window, that a 0 link opens nothing, and that RecordText stops at `max` when a field has no zero byte.